Annotations are only made once, when the first accessibility client asks, so a control created after that point keeps only what the framework derives, and a screen reader user misses its annotation. Controls made later should be annotated when they are created, just like the earlier ones.

Today AccessibleAnnotations does nothing until a client sends WM_GETOBJECT. Then MakeAll loads COM and makes every annotation known at that moment, and Release gives up the service and leaves COM, taking back what was made. A control that appears after MakeAll has run is never annotated, because nothing goes back to the service for it. Rerunning MakeAll for each new control would be the wrong fix, since it does the loading and covers everything again. Instead I am adding MakeOne, which makes a single annotation through the service that is already running. MakeAll can probably use it in its own loop, and the place where controls are created calls it once the service is loaded.

The awkward case is a service that turns out to have nothing behind it. MakeOne returns false there and lets the service go, so a later caller has to see that and stop, not retry on a service that is gone. The class comment needs a line saying a control is annotated as it is made once loading has happened. A test should create a control after the first WM_GETOBJECT and check that it is annotated. It should also check that after a failed MakeOne no further annotations are attempted and Release still leaves cleanly.